Tests and form code refer to the twenty XCOPY switch rows by bare numbers such as 2, 3, 8 and 18, with a separate date index and a list of interactive switches kept apart from the table. This makes them hard to read and easy to get wrong. Each switch should be addressable by its token name. Each row should say for itself whether it carries the date or waits for the user.

Today the header keeps kSwitchDate = 2 and kSwitchesNeedingUser = {3, 6, 8, 18} beside kSwitchTable. Tests write Check1[17] or Check1[5] and the fuzzer Check1[0], seldom with a comment to say which switch is meant. Nothing ties those numbers to the row order, so reordering the table would quietly break them. I will name every row after its token, in row order, and check with a static assert that the last name plus one equals kSwitchCount. The date and needs-the-user facts become takesDate and asksUser fields on SwitchRow, with default false so that existing rows stay valid. The old constants go, and every user of them has to move to the names.

The table test should pin this down. It checks that only kSwitchD takes the date and that only /P, /W, /I and /-Y ask the user. It also joins the tokens of kSwitchMinusY, kSwitchN, kSwitchY and kSwitchH into "/-Y/N/Y/H". That proves the enum positions line up with the labels, including the tricky /-Y row next to /Y.